Layout of mid-sized graphs in the 2,000 to 20,000 node range is far slower than it needs to be, roughly 12 seconds for alb5000. These graphs should lay out in about a second without noticeably worse placements, so interactive use stays responsive.

Today the Fruchterman-Reingold branch of ForceLayout runs 150 rounds when there are more than 50,000 edges and 500 rounds otherwise. It always passes IGRAPH_LAYOUT_AUTOGRID, which probably leaves the choice of whether to use the grid to igraph. From kDrlNodes (2000) upward, DrL is used instead. That is the slow path for alb5000: about 12 s with DrL, against about 1 s with Fruchterman-Reingold on its grid. So I am raising kDrlNodes to 20000 and keeping those graphs on Fruchterman-Reingold.

This pushes larger graphs into the Fruchterman-Reingold branch, so I also want the cost per graph bounded there. Above 1000 nodes I force IGRAPH_LAYOUT_GRID rather than relying on AUTOGRID. Above 2000 nodes I cut the rounds to 300, unless the edge cap of 150 already applies. The dense-graph cap stays as it is.

The thresholds at 1000, 2000 and 20000 need careful edge checks around each boundary. A test should pin down that a graph of about 5000 nodes goes through Fruchterman-Reingold, finishes within a loose time bound, and returns positions inside the unit square. Graphs at 20000 nodes and above should still use DrL.